A white plot on a grey page, with an edge too faint to count as ink and a dashed grid, should come out as one chart: the plot area. Today it comes out as several. One dash gap is a pixel wider than the rest, so the solid-line pass breaks the grid into four charts, and these are reported alongside the area. The page structure is wrong for such plots.

Right now `findCharts` first collects solid lines with `linesOf(LineGap, 0)`. Dashed lines are kept only when they overlap nothing already found. A filled area is then dropped only if some found chart frames it exactly. In the new test case most dash gaps are two pixels, so the solid pass joins them. The two gaps of three pixels, at y 267 and x 394, split that grid into four pieces. The dashed pass sees the whole grid, but it overlaps those pieces, so it is thrown away. The area matches none of the pieces, so it is added as well. The result is four fragments plus the area instead of `{100, 50, 700, 500}`.

I'll keep the full `linesOf(DashGap, DashInk)` result, including grids that overlap solid charts. When one of those grids contains an area, and the area covers at least a `GridOverArea` share of the grid's box, I treat the charts inside the area as grid pieces. I erase them and keep only the area. The share allows for the grid's box running past the area into the axis numbers. The dashes that are kept have to live in a separate list until the areas are handled. That way the framed check and the erasing apply to them too, and the sparse-dash fallback runs only when both lists are empty. Requiring a spanning dashed grid keeps real framed charts inside an area safe. The test pins down exactly one chart, the area.